After a table is opened from disk, every payload is still marked unhashed, so the first filtered search has to sign each row it meets. The open should compute the payload signatures instead, so that a loaded table carries the same signatures the saved table had.

Today the loader adopts each live record with kUnhashedPayloadTag. That tag passes every must-have mask, so it is never wrong, only slow: sign_loaded_payload signs rows lazily during searches. The open should sign from the stored texts. Small tables can be signed on the opening thread after the records are adopted. Larger ones can be signed on the pool while adoption runs. On a single thread, signing a large table would cost the open what it saves the first search, which many opens never run, so there I leave the work to the searches. To share the signer between the open and the searches, I move the thread-local PayloadTextSigner into a helper that both use.

The round-trip test in this file asserted the unhashed tag for every live slot. Its table is probably small enough to be signed at the open, so it should now expect each loaded slot's tag to equal table.slot_tags() for the same slot. Free slots (id 0) should still carry tag 0. A separate test should cover the thread-count and size cases.